In the fused SSE chain path, every biquad output is rounded to float and denormals are flushed to +0.0. That flush decides only after the float conversion has finished, so it lengthens the y → y1 feedback path that each sample waits on. I want it off that path, with output still bit-identical to running the filters one at a time. I also want the per-frame filter loop read more plainly. Since equality at the edges is the whole contract, the tests must cover values that round to just under, exactly to, and just over FLT_MIN.

Right now roundAndFlush narrows the pair with _mm_cvtpd_ps, masks the float exponent bits, compares them with zero, clears those lanes with andnot, and widens the result back. Every step waits on the one before it. The result becomes c.y1, and the next frame's y needs c.y1, so this whole chain of conversion, integer mask, compare, andnot and conversion sits on the recurrence of each stage. The behaviour is correct. The cost is that the zero test can only start once the float exists.

The float result has a zero exponent exactly when the double rounds to zero or to a subnormal float. Under round-to-nearest-even that happens exactly when |y| is below 2^-126 − 2^-150, which is 0x1.fffffep-127 as a double. That value is the midpoint between the largest subnormal and FLT_MIN. FLT_MIN has the even mantissa, so the tie rounds up to it, and the midpoint itself must be kept. So I can clear the sign bit of y with a 64-bit mask and use _mm_cmpnlt_pd against that constant to get a keep mask, then AND the mask with the plain narrow-and-widen. The compare runs beside the two conversions, and only one AND follows them. I choose "not less than" rather than "greater or equal" on purpose: a NaN compares unordered, so the mask stays all ones and NaN passes through as it did before. Infinities and values that overflow to infinity are above the threshold, so they are kept. A flushed negative value gives all-zero bits, which is +0.0. The old andnot also cleared the sign, so that result is unchanged.

The obvious alternative is to keep the float-side exponent test and only rearrange it. Any test on the narrowed value still has to wait for the conversion, though, so the threshold compare on the double is the only way I see to take the test off the critical path. The equivalence depends on the MXCSR rounding mode being round-to-nearest. That is the default, and the old code relied on the same conversion anyway. I do not think a different mode is set anywhere, but that probably deserves a look.

Separately, the inner per-stage loop in chainLoop now runs over a two-element frame array and writes into a result array. I want to move it into a small inline template, parameterised on N and Parallel, that takes the stage array, the dry pair and keep, and returns v before the gain. chainLoop then calls it once for the first frame and once for the second frame, and feeds both results into the same movelh, scale and shuffle stores as before. The arithmetic, the state updates and their order stay exactly the same. It simply reads better without the arrays.

The test has to check the boundary, because that is where this reasoning could be off by one ulp. I plan to use a single fused stage with b0 = 0.5 and halve a set of float inputs: 0x1.fffffep-126f lands exactly on the midpoint and must come out as FLT_MIN, and 0x1.fffffcp-126f lands just below it and must flush to 0. The negative midpoint should give -FLT_MIN. 0x1.000002p-125f halves to a normal value. FLT_MIN itself halves to a subnormal and must flush. Zero is included as well. The halving is exact in double, so y hits these points precisely.

The test runs the same block through processBlock and through processChain with one filter and gain 1.0. It asserts the two expected values at positions 0 and 1 directly, so that processBlock cannot drift along with the chain unnoticed, and then memcmps the whole block. This extends the existing ChainMatchesFilterByFilter test.